When the program is started with a caller's file and its own Calculate runs in the caller's folder as working folder, nothing stops that file from being one that a calculation writes anew there. This includes the check report the program writes before calling the library. Calculate would then overwrite or remove the caller's file. The handover should be refused up front with a clear message, as the command-line tools already do for their data file.

Today `writtenByCalculation` knows only the names a calculation writes: Input.dat, the call files and the per-joint names. The check for "is this handed file one of those, by any name" lives inline in the tool header's `refuseFolderOwnFile`. It stats the given path and walks the working folder comparing device and inode, so links and other spellings are caught. The program's start-up needs the same test. Its Calculate also writes the check report "chkdata.out" into the working folder before the call, a name the tools never write. So I am moving the inode walk into the shared calls file as `writtenAnewAs`, returning the matching folder name or "". I am adding a `WrittenBy` choice so the program's question also counts the check report. The program's `CheckReportFileName` will take its value from the shared constant so the two cannot drift apart. The default argument keeps existing callers on the calculation-only set.

The tool behaviour must not change: if stat of the path fails, the result is "" and it is not refused, as before. A failed directory iteration also yields "". `handoverRefusal` then checks first and needs a new "CallerFileWrittenAnew" text in the language files. Tests should pin down that a hard link or differently-cased name in the folder is found, and that chkdata.out counts only for `Program`.